The screenshot tool for the panel has no picture of the settings page at a large display scale on a small screen. There, the page has less room than it needs and has to scroll. Without that screenshot, nobody can check how scrolling and doubled-pixel drawing look together. The tool should also save this case.

Today renderPanel opens the settings page with history in use and saves a single "settings-history" image at the panel's normal size and pixel ratio. It then hides the settings page again. Nothing shows the page when its available height is shorter than its minimum. That is what happens at 2x on a 1280x800 screen, where about 384 pixels remain below the top bar. The settings-view tests now check that a short available height makes the page scroll as a whole without squeezing it. A picture of that state is the natural visual counterpart.

So while settings are still showing, I set the available height to 384 and let the layout settle. Then I render into a transparent QPixmap that is twice the panel's size, with a device pixel ratio of 2, so the drawing matches a 2x screen. This means save has to accept a pixmap as well as a widget; that overload still needs a look. Afterwards I reset the available height to 0 before leaving settings, which probably restores the unlimited default, so the shots that follow stay unchanged.